The agent window has no way to chart its results. Its tool bar holds Recalculate, Load, Save, Print and Close form, but no Show Graph. Users want a Show Graph button that opens a graph window for the current table, or brings an open one to the front. The graph should follow tab changes and recalculations, carry a caption that tracks the agent window's caption, and close when the agent window closes.

The agent form declares updateGraphCaption, but its body is empty. The header comment admits there is no graph window yet. The tool bar's buttons are SpeedButton1 through SpeedButton5, and nothing ties the form to a chart. I don't want to pile the graph logic (menu per tab, builds after each filled table, caption, printing dialogs, notifications from the chart) into the form itself. So I'll keep a separate link object that owns a QPointer to the chart window. The form only holds an AgentGraphLink pointer created after buildWidgets, plus a new SpeedButton6 with accessors showGraphButton and graphLink, so tests and the screenshot tool can reach the graph. A forward declaration keeps the header light.

The form forwards to the link at a few points. The tab change calls tabChanging before the scenario recalculates, so the menu matches the new tab. closeEvent calls agentClosing so the chart is unlinked and sends nothing back. The destructor deletes the link, which closes the graph window. updateGraphCaption now delegates. SpeedButton6Click first finishes any pending field exit inside RunHandler and only then asks the link, so the graph reflects the committed input. The tool bar order also changes so Show Graph sits before the stretch and Close form stays last. A test should check that both examples open a graph window and that it is non-null through graphLink. It should also time the field-exit path with the graph open, since each exit now also rebuilds the chart.